The receive benchmark's comparison against the copy floor is unreliable. The floor (a memcpy of the same frames out of the same shared memory) runs as a separate benchmark, so it and the receives are timed at different moments under whatever load the machine has then. Dividing one by the other mixes in run-to-run noise. I want each receive of changed frames compared with a floor measured in the same iterations, reported as the floor's per-iteration time and the ratio of receive time to floor time. That way the ratio reflects the receiver's overhead rather than when each benchmark happened to run.

Today copyFloor is its own benchmark, registered for 1 and 16 senders. It maps each sender's segment through SegmentMapping and memcpys frameBytes per sender. Publishing happens with timing paused and real time is used. The receive benchmark publishes a new frame, also with timing paused when range(2) is set, then calls update on every receiver, counts the misses and ends with glFinish. The two sets of numbers come from different runs of the benchmark loop, possibly seconds apart, with different cache state and background load. So any ratio a reader forms between them carries noise that is not the receiver's fault.

My plan is to turn the floor into a small helper, CopyFloor, that builds the mappings and copy buffers once from a Senders. Its copy() does the memcpys plus ClobberMemory and returns the elapsed seconds from steady_clock. Inside receive, when changed is set, each iteration publishes a frame, times the floor copy, then publishes again so the receivers see a frame they have not yet read, and only then times the receives. The second publish matters: without it the receivers might find nothing new, or the floor copy might leave the receive reading bytes already warm in cache. Each measurement then faces a freshly published frame, just as the old code paused to publish before each timed copy and each timed receive.

Pausing and resuming no longer express what I want, because two separately timed regions now share one iteration. I switch the benchmark to UseManualTime and call SetIterationTime with just the receive span, measured from before the update loop through glFinish. The reported time therefore stays the receives' time alone, while publishing and the floor copy fall outside it. I accumulate receiveSeconds and floorSeconds in parallel. I considered keeping copyFloor as a separate benchmark and computing the ratio offline, but that is exactly the load mismatch I am trying to remove, so the standalone copyFloor registration goes away.

I report floor_ms as floorSeconds scaled to milliseconds and divided by state.iterations(), and floor_ratio as receiveSeconds over floorSeconds. Both are reported only when changed is set. For the unchanged case, such as the {1, 1, 0} argument set, no floor is timed, so floorSeconds would be zero and the ratio would divide by it. The missed counter stays as it is. The header comment needs to say that the floor is now timed in the same iterations and why.

The ratio is only meaningful if the receive path itself is not pessimised on the flipped case. The flip upload in the other file currently walks the frame bottom-up within bands. I am changing it to read ascending addresses: bands are taken from the last one first, and each band is filled from its end. The mapping of texture row top + i to frame row height − 1 − (top + i) is unchanged, so the resulting texture is the same, and only the order in which bytes are read changes. The invert rows of the benchmark are where that shows up in floor_ratio.

A check worth keeping is that missed stays zero for changed runs, which the second publish should guarantee. Flipped textures should also still come out identical to before, ideally pinned by an existing correctness test comparing an inverted receive against a reference image. Those tests still need a look to confirm that they exercise a height that is not a multiple of bandRows, since the last, partial band is now processed first.